The command-bar test sheets each carry their own private copy of the same two helpers: one that draws the 16×16 test glyph (navy frame, yellow square, green block on fuchsia) and one that writes a transparent caption in the button-text colour. The painter sheet and the routines sheet duplicate these line for line. If one copy changes, the sheets start drawing different glyphs or labels and their screenshots drift apart for no real reason. I want a single shared glyph and label used by every sheet, with the pictures staying exactly as they look today.

Right now the painter sheet's anonymous namespace holds MakeGlyph, which sets a 24-bit 16×16 bitmap, fills it fuchsia, frames it navy at (1,1)-(15,15), and fills a yellow rect at (9,3)-(13,7) and a green one at (3,9)-(13,13). Beside it is Label, which sets the background mode to TRANSPARENT, uses GetSysColor(COLOR_BTNTEXT) as the text colour and calls TextOutA. The routines sheet repeats both. Its MakePicture draws the same glyph and then adds a white square at (3,3)-(6,6). Its Label has the same body.

The cause is identical code duplicated between test files. I'll move both helpers into the shared test-support header for command bars, next to the FakeBarWindow and FakeItemControl support. I'll name them MakeSheetGlyph and SheetLabel inside the CommandBarsTest namespace. The generic name Label is likely to clash once it sits at namespace scope in a shared header, so the new names say where the helpers belong. The painter sheet already lives in CommandBarsTest and can call them directly. The routines sheet sits outside that namespace and already pulls in Sys and TDib with using-declarations, so it gets two more of those.

I'll keep MakePicture in the routines sheet as a thin wrapper rather than fold it away. The white square is specific to that sheet, and it probably makes the glyph's orientation visible in the embossed, tinted and image-list cells. It now calls MakeSheetGlyph, then takes the canvas and paints the white square on top. Its comment should describe it as the shared glyph plus a white square, not repeat the old description of the whole drawing. The one thing to watch is that the canvas is fetched after the shared helper has set the size and pixel format. Painting onto a bitmap that is already sized keeps the result the same as the old inline code.

Every call site is a mechanical rename. In the painter sheet that covers the row captions, the state-column names at y=150, and the two long descriptive labels at 310 and 536. In the routines sheet it covers the row headings from "Arrows" through "Floating frame". The shared SheetLabel must keep the TRANSPARENT background and the COLOR_BTNTEXT colour exactly. Otherwise every reference screenshot changes. I still need to check whether any other test file under the command-bar tests defines its own Label or glyph helper that should move over too, and whether some file already declares a SheetLabel that would collide.

No new test is needed. The existing sheet tests, such as RoutinesSheet.EverythingDrawnOnOnePicture and the painter sheet, are the check. Their captured images should match the previous references pixel for pixel. Any difference would mean the shared helpers changed the glyph or the text rendering.